The header of the host-address helpers exposes IPv4-only entry points that take a raw host-order integer: a public/reserved check, a LAN check and a dotted-text formatter. Callers should work through the address-typed functions instead. The public interface should shrink to those, with the LAN documentation covering both IPv4 and IPv6 ranges. No probing or refusal behaviour should change.

Today IsPublicIpv4 and IsLanIpv4 are declared in the header and defined well down the source file, after TargetText. IsPublicAddress and IsLanAddress already dispatch to them for v4 addresses. Ipv4Text formats a host-order integer through inet_ntop, and it is the only reason the source needs arpa/inet.h. It is probably unused now, since boost's address to_string does the same job. I plan to delete it along with that include. I also drop the two integer predicates from the header and the now-unneeded cstdint include there, but keep them as file-local helpers. I move their definitions right after InAny so they sit next to the range tables they read and come before their callers.

I'm not converting them to take address_v4, because the range checks work on the uint32 value and IsPublicAddress already hands them to_uint(). Nothing about their bodies changes, so the results stay the same. Before deleting, I still need to search the project for other callers of Ipv4Text, IsPublicIpv4 and IsLanIpv4, tests included. Any such callers have to move to IsPublicAddress, IsLanAddress or to_string. Tests should pin the v4 cases through the address-typed functions: 10/8, 100.64/10 and 169.254/16 count as LAN, a documentation address is not public, and an ordinary address is public.